When a connect fails for any reason other than being refused or timing out, for example an unreachable host or network, the owner is never told. The Connect button stays down and nothing is said. Any such failure should be reported as a recorder that does not answer, and the session released.

Today Thread_Connect posts WM_RELEASE_SESSION and notifies only when the result is TimedOut or Refused. Every other failure sets the end cause to kConnectFailed, logs it and returns silently. The owner waits for nothing, and the shell's ReconnectTick only cleans up after retry attempts. The release is likewise missing when no socket can be created at all. I will keep Refused as Notify(1, 1) and treat every other failure as Notify(1, 0), "no answer", always posting the release first. The exception is the owner's own cancel: a Cancelled result or m_bConnectStop stays silent, because the owner asked for it. I prefer this to adding a new notification code per error, since the user only needs to know the recorder did not answer. The socket-creation path gets the release post too.

For the test, I will connect to 255.255.255.255. That fails at once with EACCES, so it is neither refused nor timed out. The test should wait for notify (1, 0), see a WM_RELEASE_SESSION in the sink history, and check that EndCause is kConnectFailed.